Acquisition reports its progress and failures only as finished Polish sentences, passed to the status callback and returned in the tick and start results. Tests therefore compare translated strings, and they break whenever wording or translation changes. Anything that wants to act on a notice, such as telling which fix fits a denied port, has to parse text. I want acquisition to report what happened in structured form: a notice kind plus the port, the system's reason, a retry number, and the device's owner, group and mode when known. Turning that into text should happen at display time.

Today `Acquisition::report` takes a `QString`, and every call site builds the sentence itself, with `QCoreApplication::translate` or `portAccessMessage`. That covers "Otwarcie portu powiodło się ...", "Start Probkowania ...", the retry line with its count, and the open-failure lines. `openPort` chooses between speed refused, access denied (via `portAccessMessage`), an errno reason and the bare failure, and reports the finished text. Tick results carry an `errorText` string. The tests in this file collect `QStringList messages` and compare against literal Polish, including a long permission-advice sentence built by hand from owner, group and mode.

The root problem is that the acquisition core mixes the event with its wording. I will make the callback receive an `AcquisitionNotice`. It holds a kind, and optionally the port, a reason string, a number and a `PortAccess`. The text moves into a separate `coreMessage(const AcquisitionNotice&)` that switches on the kind, with an `accessText` helper that uses `portAccessFix` to pick between joining the group, logging in again and asking for access. I considered keeping strings and adding a kind next to them. That leaves two sources of truth, and tests would keep pinning wording. Only the structured notice lets the tests check meaning.

In `openPort`, the failure is filled into an out-parameter and also reported, so `StartResult::failure` and the single notice are the same value. Access denied stores `portAccess(devicePath(...))`. That is empty when the path does not exist, which is why the missing `ttyUSB0` rows expect no access. PortNotOpened stores `qt_error_string(error)` only when error is nonzero. Speed refused needs only the kind. Retrying carries `retryCount` in `number`, which keeps "attempt 2, then 1" visible to tests. Tick results swap `errorText` for a `failure` notice whose kinds are StoppedOverflow, StoppedPortLost and StoppedWriteFailed. The write failure keeps a non-empty reason.

A few things must follow along. The shared test support needs a `NoticeKinds` list type plus a fixture that keeps both kinds and full notices; the board-identification tests use `s.notices[1].number`. Whatever displays the messages in the UI must call `coreMessage`. The translation context for the access strings probably stays under "varnilog::SerialPorts" so existing translations still match. That, and whether `portAccessMessage` still has other callers, I still need to check.

For this test file, the fixture's `messages` becomes `NoticeKinds`. The frameless cases use NoFrames and Sampling, the overflow check expects Stopped among the notices, a lost port gives exactly one PortLost, a write failure gives one WriteFailed, missing files give FilesNotCreated then Stopped, and the stale-bytes start gives PortOpened, Retrying, Sampling. The permission test must pin, for both the notice and `started.failure`, the kind, the port, the reason, and whether access is known. When it is known, it must check the owner and group from `getpwuid` and `getgrgid`, the mode "-rw-r-----", and that `portAccessFix` says AskForAccess.

One edge case is the SCOPED_TRACE, which used the expected message. With no message left, I will trace the port and errno instead. Also, EPERM must map to AccessDenied just as EACCES does, so both rows stay.